The command tree's import and export of sequence files do nothing today: the slots exist, but they are empty, and the context menu does not offer them. Users want to right-click a program, a collection, or any LED frame inside one and choose "Import sequence..." or "Export sequence...". That should load the frames of a CSV-style file into that list, or write the list's frames out to such a file. Failures should be reported and the outcome shown in the status line. Without this, frames can only be edited by hand.

Right now `CommandTreeView::importSequence` and `exportSequence` have empty bodies. The reading, writing and frame-collecting work probably lives in `SequenceFile`: `importFrames`, `exportFrames`, `frames` and `fileDialogFilter`. So what's missing is the glue in the view, plus the menu entries in `CommandTreeMenu`, which need a separator and two actions. Those entries should be visible for Program, Function and LedStates items and hidden for everything else.

First I have to decide which list of frames a click stands for. A program or a function (collection) stands for itself. An LedStates frame stands for its parent. Anything else gives nothing. I'll put that rule in a small `sequenceContainer` helper next to `commandContainer`, not reuse `commandContainer` directly. That one returns the parent of any command, so Reset or Call items would wrongly count as sequence targets.

An empty list still needs a column count for export. I'll walk up from the container through its parents to the `DeviceItem` and take its `ledCount()`. If that count is not positive, or no device is found, I fall back to `LedStatesCommand::LedCount`. Import already uses the first existing frame's LED count when there is one, so this value only matters when the list is empty.

The subtle part is lifetime. Both file dialogs run a nested event loop. While it runs, an undo or a document close could delete the container. I'll hold the container in a `QPointer`. I'll also add `holdsContainer`, which checks that the pointer is non-null and that `treeModel()->contains()` still finds it, so an item that is alive but detached doesn't count. Import checks this, and that `m_edits` is still there, both before and after the dialog. Import passes `m_edits` so the appended frames go through the undo history. Export doesn't need the edits, so it checks only the container.

For feedback, `importFrames` returns a negative count on error, filling in the error string, which goes to a `MessageBoxes::warning`. A count of zero gets a status-line note saying no frames were found. On success I expand the container's index so the new rows are visible, then report how many frames were imported, with the native path. Export reports failures the same way, and on success reports how many frames it wrote.

Both dialogs start in the application directory, which matches how other file dialogs in the project probably behave; that still needs a look. Tests should pin down the menu entries for each item type: program, frame, a frame inside a collection, and function show both actions, while device and reset don't. The menu-text helper in the test must skip separators, or the new separator's empty text would break the comparisons.